Two test files each define their own identical copy of a helper that flushes an open stdio stream, rewinds it and reads back everything written to it. Keep one copy in the shared test byte-helpers header so the tests stay in step and new tests can reuse it.

Today the shared test header only offers writeBytes and readBytes, which work on a path. Tests that hand a std::FILE* to the code under test, such as the session table progress tests and the output sink tests, need to read back what went into the stream. So each of them defines contentOf in an anonymous namespace: fflush, rewind, then fread in 4096-byte blocks until fread returns zero. These copies can drift apart. I'll move that exact body into the header as an inline function in velkor::test, next to readBytes, and add <cstdio>. I'll also widen the header comment to cover open streams.

Both test files then include tests/support/bytes.h and drop their local copies. Because the copies lived in anonymous namespaces inside velkor::test, keeping them would shadow the shared one for calls from those tests, so they have to go. The rewind puts the stream back at its start, which matters because otherwise fread would begin where the last write left off and read nothing. The existing tests already exercise the helper, so they are enough.